A recipe's program-tag data template can be too long to fit on a tag even when it expands as short as it can. Today the station accepts such a recipe and then fails on every reader, and only after the steps before it have already run. The recipe should be refused when it is checked, with a message that gives the tag's capacity and the shortest length the data can reach.

PrepareStep checks a program-tag template only with TagTemplateProblem, which catches malformed templates but not their length. If the template's fixed text alone is longer than kTagDataBytes, every reader fails on that step. That happens late, after the earlier steps of the recipe have done their work on the tag. I can compute the shortest possible expansion by calling ExpandTagTemplate with an empty serial and kFirstTagCount. Counter values only grow from kFirstTagCount and a serial only adds characters, so if that minimum is over the limit, no run can succeed.

I measure with CharacterCount rather than the string's size, to match how kTagDataBytes is counted. Templates that overflow only for long serials or large counts still pass here and have to be caught at write time. The error follows the existing "[program-tag] data" form and includes the step's line. Tests should cover a template that fits exactly at the limit, one that is over by a single character, and one that contains a counter placeholder.